Under the fast option, when a loop is entered by falling into its label with the address of DE or HL not yet known, the translated code currently treats the pair's address as unknown inside the loop. It then recomputes the address register at every use on every pass. That costs time in exactly the tight loops that fast is meant to speed up. The address should be computed once, just before the label, whenever the code right after the label uses the pair as a pointer at once. The loop body can then carry it as valid. Plain mode must behave as before.

Today pair tracking reaches a label and, for each pair that is valid at the label and falls through, calls enter_label with the state carried in before_labels. If before_labels says unknown, the body starts unknown, so a loop like "ld l,a / x: ld a,(hl) / inc hl / djnz x" never holds a4 valid. Each use recomputes it. The fix is to decide, when falling in, that the address is worth computing once at the label and then to treat the pair as valid from there. The tracking state gets that change, and the emitter needs a hook at ITEM_LABEL to actually emit the computation. In this file I only need a predicate for which pairs qualify.

That predicate is pairs_used_at_once. It walks forward from the label over up to 16 instructions, skipping line and comment items and stopping at any other non-instruction such as the next label. A pair counts as used if an instruction addresses it (pairs_addressed) before any instruction writes one of its halves or the whole pair. I detect writes loosely, by any REG8 or REG16 operand with reg between 2 and 6. That is conservative: reading L also stops the look. Missing a chance is fine, and wrongly precomputing is not.

The walk must end at jumps, calls, returns, rst, exchanges, pop and block moves. Past those, control or register contents become hard to reason about. The order within one instruction matters. I record the uses of the current instruction first, then stop on a transfer, and only then mark the operands as touched. An instruction like "ld a,(hl)" counts HL as used even though HL appears as its operand. I also add a small shape_of wrapper around classify_operand to keep the repeated calls short, and I reuse it in pairs_changed_by_system_call.

Tests should pin down the loop case under fast versus plain. The states for HL should read 01422 against 00000. The label itself should end up marked in pairs_addressed. The marking is cleared at every visit_label, so a label must not keep a stale mark when the pair is no longer worth computing there.